When the fuzzer stops with "more acknowledgements than data replies", it gives no clue about what the form had displayed, so the crash is hard to diagnose. When FUZZ_TRACE is set, it should print the form's text output before failing. Normal fuzzing runs should stay quiet.

After each step the harness compares how many acknowledgements it has sent (Count(sent, ackStart)) with how many data-reply headers ("\x16" "2") appear in peerStream. If the first is larger, it calls Fail with only the message and the count. That check catches reader bugs such as a lone SYN at the end of an arrival being mistaken for the start of a continuation header in ReplyReader. When it fires, though, I can't see what text the form actually received, so I can't tell whether the record was cut short or acknowledged twice. To fix that, I'll write form.txtout().Text() to stderr as Latin-1 just before that Fail.

The output has to be opt-in through an environment variable. The fuzzer runs enormous numbers of inputs, and printing the text on every failure would drown the output. I'll keep it out of Fail, which serves other checks too and probably has no access to form. Instead I'll repeat the same comparison once, guarded by qEnvironmentVariableIsSet, and leave the Fail line as it is. Replaying a reproducer should print the text only when FUZZ_TRACE is set, and the pass/fail result should be the same either way.